The zip test helpers carry their own thin wrappers that duplicate what the shared test support already offers: a `run` function and `ProcessResult` alias that only forward to `TestSupport::runTool`, and a hand-rolled symlink helper that calls POSIX `symlink` and discards its result. I want the helpers trimmed so the tests call the shared tooling and Qt directly. The tests should stay just as strict but carry less indirection, so there is less to maintain.

Right now `ZipTestSupport` defines `ProcessResult` as an alias for `TestSupport::ToolRun`, plus an inline `run` that does nothing but call `TestSupport::runTool` with the same arguments. `python` goes through `run`. Separately, `makeLink` creates the parent directory with `QDir().mkpath` and then calls raw `symlink`, storing the result in a `[[maybe_unused]]` variable. Its only caller is `makeSampleFolder`, which links `files/cover.jpg` to `page/1.jpg`.

I'll bring `TestSupport::runTool` in with a using-declaration and have `python` return `TestSupport::ToolRun` directly, dropping both the alias and `run`. I could keep `run` as a local name, but it adds nothing over the shared helper. Every caller in the zip test files that uses `run` or `ProcessResult` has to switch. That covers the unzip and zip invocations in the data-archive and file-archive tests. Any other use of either name still needs a search before I remove them. For the link I'll use `QFile::link` rather than keep a POSIX wrapper. The mkpath step is not needed there, because by the time the link is made the earlier file writes have probably already created `files/`, and `files/page` certainly exists.

One edge case: `QFile::link` with a relative target must still produce a relative symlink so that the stored link target stays `page/1.jpg`. `rawLinkTarget` and the tree comparisons will catch it if it doesn't. The existing folder round-trip and zip/unzip tests should keep passing once their `run` calls become `runTool`, and that shows the helpers behave the same.